Errors that come from the Plasma shell connection always appear in English, even when the app runs in another language. Examples are "Plasma is not running" and "Plasma can't be reached: <error name>". The same is true of failure messages elsewhere in the platform layer, such as the virtual desktop, GNOME and the unsupported-desktop case. These texts reach the user directly, so they should appear in the user's chosen language like the rest of the interface. The raw D-Bus error names and messages that the shell itself returns can stay as they are.

Today PlasmaShellClient::evaluate hands the constants from platform_messages straight to ScriptResult::failure. It does this when the reply error is ServiceUnknown or NameHasNoOwner, which gives plasmaAway. It also does it for any other org.freedesktop.DBus.Error.* name except Error.Failed, which gives plasmaUnreachablePrefix followed by the error name. These constants are probably source-language strings that are only marked for translation, so nothing converts them at the moment they become user-facing text. The shell's own error text, taken from reply.errorMessage(), is passed on unchanged, and that is correct because it is not ours to translate.

The fix is to pass each message constant through the project's translated() helper from core/translation.h at the point of failure. Translating once at the source keeps callers simple and keeps ScriptResult holding display-ready text. Translating later, in the UI, would not work well. The UI cannot tell a translatable prefix from the appended error name, and strings put together with fillIn would already be merged. For the prefix case, I translate the prefix first and then concatenate the raw errorName(), so the technical identifier stays untranslated. The same rule applies to the fillIn templates elsewhere. Translate the template first, then substitute the argument.

The same pattern is needed at every other failure site that uses platform_messages. These include VirtualDesktop's unreadable, not-a-file, picture-missing and unknown-display errors, and PlasmaWorkspace's lastReadFailure_ and its not-a-file and unknown-settings errors. They also include the GNOME outcomes and XML failure, and UnsupportedWorkspace. noAnswerError is not touched in this function, so I still need to check whether it is already translated where it is defined. A test should set a non-English locale and check that the plasmaAway and unreachable messages come back translated. It should also check that the D-Bus error name after the prefix stays exactly as the shell reported it.